Saving output through the safe file writer breaks when the target is not a plain file. Pointing it at /dev/null or /dev/full, or at a named pipe, tries to build a temporary file beside the device and rename it over the device, which fails or replaces the device node. Saving to a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Devices and pipes should receive the output directly, and a link should stay a link while the file it names is replaced.

Today open() rejects a directory via stat, then always creates a temporary next to the given path with mkostemp, and commit() renames that temporary onto path_. That is right for a regular file, but rename replaces whatever directory entry sits at path_. For a symlink that means the link is swapped for a plain file. For a device or a FIFO the temporary may not even be creatable in /dev, and if the rename works the special file is gone. There is also no way to make /dev/full report its error through the normal write path.

I reuse the stat result. When the target exists and is neither a directory nor a regular file, I open it with O_WRONLY | O_CLOEXEC and write straight into it, mapping a failed open through fileErrorCauseFromErrno. temporaryPath_ stays empty, and commit() skips both the rename and the unlink in that case, so closing the descriptor is the whole commit. Otherwise I resolve the path with realpath() into a new member, replacedPath_. I build the temporary pattern from that path and rename onto it. Following the link keeps the temporary on the same filesystem as the real target, so the rename still works. I only call realpath when the target exists, because it fails for a path that does not exist yet. If it fails anyway I fall back to the given path.

The header comment and the member comments need updating. Tests should cover these cases. Writing to /dev/null succeeds and leaves the device intact, and /dev/full reports a failure. Writing through a symlink updates the linked file and leaves the link in place. A new file is still created through a temporary and renamed into place.